The test support helper and the code around it do not follow one layout. There are one-line function bodies, over-long initializer and call lines, and unsorted includes. I want the sources reformatted to a single consistent style so that later changes show only real edits and reviews stay readable.

The TestProgramDir constructor puts its member initializer on the same line as the signature. That line runs long, and so does the LayoutProgramDir call that builds the error string. The destructor is written as a one-line body that closes CppSQLite3DB. The same habits show up in other files: one-line accessors like Db() and Core(), template headers on their own line, and include blocks out of order. I plan to apply one formatter configuration across the tree and not hand-edit each file. A few of its choices should be kept as they are: short function bodies always break onto their own lines, template declarations sit on one line when they fit, long lines wrap near the column limit, and includes are sorted, with each file's own header kept first.

Nothing in the behaviour should change. The constructor still lays out the directory, expects an empty error, sets the program dir and opens the database. The destructor still closes it. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace and include order only.